When a session dies, its loss is only taken up at the sweep and its end is queued behind the report worker alone. Bytes still waiting in its socket or ring may never be handed on, frames on other handler workers can arrive after the loss is reported, and a request's time-out can fire while its answer sits unread inside the library. A fresh session can also die and be reported before its opener is ready. Wanted: a lost session ends behind everything it received, its open requests end cleanly, and time-outs wait until nothing of the session remains unread or unhandled.

Today the receiver only calls mark_dead when epoll_receive_proc finds a session no longer alive, so it stops spinning on the socket. Nothing else happens until the sweep. With end_worker_ set, queue_end puts the session's end on that worker, and end_session frees the slot and reports the loss on the worker's thread. That orders the loss behind frames queued on the end worker, but not behind frames on the other handler workers. It also says nothing about bytes still in the socket or ring when the session died. release_held only gives back the references of held-back sessions.

That leaves several gaps. A peer can send a reply and close. If the receiver stops at the error or end of stream, part of what came in is never dispatched. And because the loss waits for the sweep, requests still open on the session sit until their own timers fire. A time-out is also unreliable on its own: a session held back, or a ring not yet emptied, may hold the very answer the timer is about to declare missing.

I want the receiver to take up a death the moment it sees it. It reads what is left in the socket (drain) and hands it on. Then it waits until the workers have handled every frame of the session (wait_for_workers, advance_ends), and only then queues the end. claim_end marks the session as taken up under the table mutex, so the sweep and the receiver cannot both end it, optionally taking a reference. Deaths found off the receiver thread are counted in deaths_; the receiver compares that with deaths_seen_ each round and looks for them (take_up_deaths). Sessions whose frames are all handed on wait in ending_ with no reference, since the slot stays theirs until the loss is reported. I considered making the sweep drain the socket, but the sweep is not the reader, and reading a socket from two threads would break the ring's single-reader use.

On the worker, end_session first calls a new on_lost hook while the session's object still answers to its id. There the API layer ends open requests with a "session lost" error before the slot goes and on_disconnect runs. The slot is freed only if nobody holds the session; otherwise a later sweep frees it. For time-outs I add answer_backlog(id, mark). It answers 1 while bytes that reached the host before the look began may still be unread or not handed on, or while a lost session's end is unreported, and 0 otherwise. It is judged from what the receiver has read (note_drained, note_handed), not from the held-back flag. A session that is read again may still hold what came while it was held, so the flag is not enough.

Edge cases need care. A session can die right after open_session, before the opener has registered what the loss report needs. So open_session takes hold_end, which keeps the loss from being queued until release_end(id). release_end checks the id under the mutex, so a reused slot is never touched. A worker with no room makes drain return false, and the drain has to resume on a later round. When the receiver ends, receiving_ is cleared so no loss is taken up afterward. release_held now also forgets the ending_ list.

Tests should pin several things. Frames sent just before a peer closes are all dispatched before on_lost and on_disconnect. on_lost comes before on_disconnect. A session opened with hold_end that dies early is not reported until release_end. answer_backlog stays 1 while data sits unread or the loss is pending, then drops to 0. The sweep and the receiver never both end the same session. A request time-out does not fire while its answer is still in the socket or ring.